When the user fixes the decoder's speed, the character reader should keep reading at that speed no matter what. Today a held dot can still be moved by later calls, and it is let go once a few marks in a row tell a speed far from it. So a "locked" speed slowly follows the sender again, and the user's control does not do what it says.

Today the reader only has holdDot. It clamps the dot to kMinDot and kMaxDot and sets m_dotHeld. A later holdDot(0) clears the hold and resets m_departures. In mark, once m_recent holds at least 6 entries, a run of marks far from the held dot counts departures and releases the hold. That fits a hint, but not a speed the user has locked. I'm adding a separate lockDot rather than a flag on holdDot, because the channel code now turns controls.lockedWpm into a locked dot and needs a plain way to apply it. lockDot clamps the value the same way and sets both m_dotHeld and a new m_dotLocked.

Once locked, holdDot returns at once. In mark, the code still records the clear mark in m_recent, then returns before the departure check, so the dot never moves. There is no unlock. A new channel probably starts a new reader, and the header needs the declaration and the member. Tests should pin that a locked dot survives holdDot(0), holdDot with another value, and a long run of marks at a very different speed, and that dotHeld() stays true.